The source formatting has drifted from the project's house style. Constructor initializer lists put trailing commas at line ends, some lines run past the column limit, and include blocks are out of order. The code should be brought back in line with the configured formatter so that later diffs stay readable and free of churn.

In TForm6 the constructor initializer list is written with commas at the ends of the lines. The formatter configuration the rest of the code base follows puts each comma at the start of the next member line. Inside SpeedButton1Click, the emplace_back call that pairs each of the ProjectValueNames entries with the text from m_context.inputText runs longer than the column limit. This is probably not a single stray file. It looks like formatting that was never applied across the tree, which is why TForm7, TForm8, the tests and the include orderings need the same treatment.

Hand-editing each spot would drift again, so I want to run the formatter over the whole tree. That keeps the output canonical. Nothing changes in behaviour: the order of m_ui, m_context and m_store is the same, and m_store still depends on m_context being initialized first. The writeStrings call followed by updateFile is untouched. Existing tests are enough; no new test is needed beyond a build and a run of the current suite.